Failure boxes for preset fetches and stores name the missing presets as a three-digit slot number plus the quoted name. Today that format is written out separately in several places: the package flows, the transfer code and the archive pane's report. These copies can drift apart, and then the same preset is labelled differently depending on which operation failed. One shared way of naming a preset in these messages is wanted, so every failure box stays consistent.

In this file the local helper presetLabel builds "%1 \"%2\"", with the slot plus one zero-padded to three digits and the name taken from a QByteArray through fromLatin1. fpp_install uses it in both of its skip paths to fill missing, and fpp_create uses it for the single failed slot passed to tcPresetTransfer::failure_text. The transfer code keeps its own presetLabel taking a PSET_SUMMARY, and the archive box has a slotLabel with the same body. All three feed failure_text, so the format really belongs next to failure_text. I'll add a static tcPresetTransfer::preset_label(int, const QByteArray&) beside it and document it in the header as the way failure_text names a preset.

In this file I'll delete the local helper and call the static one at all three sites. The byte-array signature fits these callers directly, because they already hold names as QByteArray. The transfer code's PSET_SUMMARY overload can stay as a thin wrapper over the shared one. The archive box's copy goes away because its report logic moves into the transfer layer. The label text itself stays the same, so a test should pin down that for slot 0 with name "Foo" the label reads 001 "Foo", and that slot 998 reads 999. It should also check that install and create failure boxes list presets in exactly that form.